When a calendar folder cannot be watched because there is no room for more watches, the store still looks at it every second. That look only notices changes to the folder's own times, though. A file written over in place, as some editors save, leaves those times unchanged, so the edit is missed until watching resumes. Edits made in place to unwatched folders should show up within seconds, even across thousands of files.

Today lookWhileUnwatched gathers each unwatched folder's times and compares them with m_unwatchedTimes. Only if one moved does it set m_pending.everything and call onDiskChange. A folder's times change when names or attributes change, so a save that creates or renames a file is noticed. An editor that opens the existing file and writes into it changes only that file, and the folder's times stay the same. So the per-second look misses exactly this kind of edit.

I keep the folder-times check as the fast path. When it finds nothing, I also compare each file the last read kept against its present stat, using FileKey::of against the stored key. Files with a negative key size could not be read, so I skip them; the next full look will try them. With thousands of files, a stat of each one each second on the main thread is too heavy, so the comparison goes to m_workers and yields to the main thread first. A flag keeps to one such look in flight, so ticks every second cannot pile up. The result is queued back. There I clear the flag and, if something changed and folders are still unwatched, trigger the full reread. If watching resumed meanwhile, the watch handles it. The worker captures the collections snapshot by value so it does not race the main thread.

The test opens an already-read file in ReadWrite and writes a different event over it in place. It expects the changed signal and the new title. The later check after watching resumes must then expect "Meeting moved" rather than "Meeting".